The headless capture and the main window each carry their own copy of the capture-file bookkeeping: picking the next file name and switching capture to it, and the off-then-append toggle that flushes and reopens the file on every tick. Inside the headless capture class, the block that reads the port and feeds the terminal is written out twice, once for data arriving and once for the port opening. These copies can drift apart, so a fix to rollover or flushing in one place may never reach the other. Both front ends should follow one definition of this behaviour, with no change in what they do.

In the headless capture class, the DataReceived and Opened signals from port_ each connect to an identical lambda. Each one calls port_.ReadAll() and hands the bytes to terminal_.Receive. The class also has a private StartNewCaptureFile that gets a name from NextCaptureFileName, switches capture off, sets the file, and switches it back on. Tick() repeats the cmOff/cmAppend pair inline. The main window's StartNewCaptureFile, its Connect and its Timer1Timer do the same sequences against ApdTerminal1.

The duplicated lambda becomes a private slot, ReadPort, and both signals connect to it. For the capture sequences I want free functions beside NextCaptureFileName in the capture-files module. StartNewCaptureFile takes the Terminal, the folder and the short date, and returns the chosen name so the window can still call ShowCaptureFileName. ReopenCaptureAppending does the off/append toggle. I could make the headless class's private method shared instead, but the window has no access to it. So the logic moves down to the Terminal level, and the window passes ApdTerminal1->Core().

One detail: the window currently calls SetCaptureFile with a QString on the widget. Going through Core() means the std::string overload on the terminal is used directly. It probably behaves the same, but it is worth a look. Inside HeadlessCapture I call the free function as tillscribe::StartNewCaptureFile, qualified, even after removing the member of the same name, so the call cannot be mistaken for a member. Start() keeps its try/catch, and its error message still reads terminal_.CaptureFile(), which is unchanged. Tick() keeps its size check and its say_ message. The capture-files source now needs Terminal.h for the cm* constants.

The tests compute the expected filtered output inline in several places. I'll move that into a shared test::Filtered helper, and move the window test's recording message boxes into a shared header whose recorded list is `all`. The existing byte-for-byte capture tests, on both the window and the service, should still pass unchanged. They pin down that the refactor keeps exactly the same rollover and append behaviour, and that data present when the port opens is still captured.